Several declarations in the Chromium web view header run past the project's column limit. These are the long event-subscription overrides such as add_NavigationStarting, add_NewWindowRequested and add_WebMessageReceived, along with askPermissionHandler. The same kind of overlong line appears in the fake web view test helpers and in the Chromium controller and web view sources. The code should be wrapped to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ChromiumWebView class, a few member declarations sit on a single line even though the parameter type is a long nested template, webview::EventHandler<webview::...EventArgs>. This affects add_NavigationStarting, add_NewWindowRequested, add_WebMessageReceived and the private askPermissionHandler. Their neighbours, add_WebResourceRequested and add_PermissionRequested, already break after the opening parenthesis and indent four spaces, so the overlong ones are just inconsistent. I'll wrap them the same way. I'll leave shorter lines alone, such as add_ProcessFailed and the SimpleEventHandler overloads, because they already fit. Signatures, override specifiers and ordering stay untouched, so nothing outside formatting can shift.

This is a formatter pass, so the related files get the same treatment. That covers the fake web view macros and event list in the tests, the acceleratorKeyPressed_ member in the controller, and the long lambdas and calls in the web view source. Splitting the TAVRELLE_FAKE_SETTING macro body across lines needs aligned backslash continuations, and the macro should still expand to the same method. No test needs to pin down new behaviour. What should be checked is that everything still compiles, that the existing suites pass unchanged, and that running the formatter again is a no-op.